Every profile lookup opens, reads and parses its whole settings file again. The game asks for its settings key by key, so an input.ini with many sections and keys is read and parsed over and over during one load. I want each file read and parsed once and the result reused for as long as the file stays unchanged. A rewritten file must still be read fresh, even when the rewrite keeps its length and time. A file over the 64 KiB bound should be named once on stderr instead of quietly reading as missing. Looking up a missing file must not create it.

Today `ReadWholeFile` opens the file through `CreateFileA` and reads up to one byte past `kMaxProfileBytes`. It returns a plain bool, so a file that is too long looks the same as one that is missing. Every `GetPrivateProfileStringA` or section-names call then runs `Parse` over the text again. Nothing survives from one call to the next. A load that asks hundreds of keys pays for hundreds of opens and parses, and there is no parse count I can test against.

I plan to keep the parsed sections of each file and check them against the file's current state before reuse. A cheap stat gives device, inode, size and modification and change times in nanoseconds, and any ordinary write changes at least one of these. Modification time alone is the tempting shortcut, but file times come from a clock that can lag by a tick, and some filesystems keep them only to 2 seconds. A file written shortly before it was read could be written again with identical metadata. For that reason I also record when the read began. If the file's times fall within about two seconds of that moment, or lie in the future, I read its bytes again on every lookup. I reparse only when those bytes differ from the saved text. Once the file has settled, the stat check alone is enough, and the test treats a file dated 2.5 seconds back as settled.

The cache stays small: four files, most recently asked first, so the fifth pushes out the one asked longest ago. The game uses only a handful of settings files, and a fixed bound keeps memory predictable. `ReadWholeFile` needs a three-way result, read, missing or too long, so that an oversized file can be named once on stderr with "is longer than 65536 bytes and is read as missing". An unchanged oversized file should need no open at all, probably because its stat already shows the size past the bound. A file of exactly 65536 bytes must still parse. Because lookups may come from more than one thread, a mutex guards the cache, and handing out the sections through a shared pointer lets a reader keep its copy after the entry is replaced.

For tests I need seams: a parse counter that `Parse` bumps, `platform::ProfileParses()`, read alongside the existing `FileCalls()` open count. The pinned cases are these. A settled file is opened and parsed once across section-name, key-list and case-insensitive key lookups. The same file rewritten at the same length and dated back to a different time is read and parsed again. For a recent or future-dated file, three further lookups cost three opens and no parse. When the length and modification time stay the same but the bytes change, there is exactly one new parse, and it returns the new value.

There is also a sequence of fifteen lookups over five files with an exact number of opens at each step, which pins the eviction order. The oversized-file checks cover the stderr text, that it appears once only, and that the file is not reopened. Missing names, including a subfolder and a backslash path, must return the defaults and leave the temp directory empty.

Elsewhere, the ini loader's test should confirm that a large input.ini with many sections and keys is parsed exactly once for the whole load. The counter's declaration in the seams header still needs a look so the test side can reach it.